Downloads currently set up a fresh libcurl multi and easy handle on every call, then throw them away. Live connections are therefore never reused between transfers, and there is no tidy way to run several transfers side by side. The net layer should be able to keep a multi handle and the easy handles it runs together across transfers, with each handle freed exactly once.

Today the download code makes a CurlEasyHandle and a CurlMultiHandle separately. It checks each for null and lets both die at the end of the call. The transfer loop attaches one easy handle per run. Keeping connections alive means the multi handle has to outlive a single transfer. Running several transfers means a set of easy handles must belong to that same multi handle. Loose owners scattered across callers make it easy to free an easy handle while it is still attached, or to free the multi first. So I want a single move-only owner that is built in one step and fails as a whole. Its factory returns nullopt if libcurl's global init fails or any handle cannot be made. ensure_curl_initialised moves into this header, out of the header that currently declares it, so the factory can rely on it.

Member order matters. multi_ is declared before easies_, so the easy handles are destroyed first. Even so, every easy handle must already have left the multi handle. The transfer driver removes handles in its destructor, which covers this as long as the driver dies before the owner. Indexing past easy_count is not checked. Tests should pin down that a default make yields one easy handle and that N handles come back distinct. They should also check that moving the owner leaves the handles intact and valid.